Several subsystems, this sandbox level panel among them, define their own local key-code constants with hand-copied raw numbers such as 258 for Tab. These copies can drift from the windowing library's real codes and are duplicated across files. Key handling should use the library's own key names everywhere.

Right now SandboxLevelSystem has an anonymous-namespace constant kKeyTab set to 258. Update checks it with m_input->IsKeyReleased to toggle m_guiShown and the Gui enable state. The same pattern shows up elsewhere. MinimapSubsystem keeps kKeyTab and kKeyN as class statics, LevelSystem has Escape and grave accent, and the cinematic systems have Space, Enter, Escape and Z. Each of these is a hand-typed copy of a GLFW key code. I could collect them into one shared header of constants, but that would still be a second list kept by hand. GLFW already publishes GLFW_KEY_TAB and the rest, so using those directly removes the duplication at its source.

In this file I include GLFW/glfw3.h, with GL/glew.h ahead of it because GLEW has to come before any header that might pull in GL. Then I delete the now-empty anonymous namespace and swap in GLFW_KEY_TAB. Behaviour shouldn't change as long as the GLFW value equals the old 258, which I expect but should confirm. A test only needs to pin down that releasing Tab still toggles the GUI and cursor state.